The beta update form verifies the selected setup and the updater on the network share, but then starts the updater from the share and passes it the setup's share path. Anyone who can write to the share can replace either file after the check and before it runs. What runs is then not what was verified. The wanted outcome is that the program and the setup that actually run are exactly the signed bytes that were checked, and that a change on the share after that point has no effect. Otherwise the signature check does not mean much for a shared folder.

Today the beta form lists the setups on the share, checks the chosen setup and the updater against their signatures, and hands the updater a command line built from the share path. The existing test, ListsVerifiesAndStarts, pins this: the fake updater records a setup argument of the share folder joined with setup_sv4_a.exe plus " /VERYSILENT". So the updater process and the installer it launches are both read from the share at run time, some time after the check was made.

The cause is the gap between check and use on a location other users can write to. Checking again just before starting would only make the gap smaller, and the share cannot be locked. So I copy each file into the per-user download folder that UpdateDownloadFolder() names, and start everything from there. In a helper in the form's source, copyVerified, I read the share file's bytes once and check those bytes against the .sig file beside it. I write exactly those bytes to the local file and check the copy on disk again. The local copy is what runs, and its contents can only be the bytes that matched the signature.

There are several edge cases. The source may not open. It may be larger than kUpdateLargestSignedFile, so I refuse it before reading. I still read one byte past the limit, in case the file grows between the size check and the read. The signature file may be missing or oversized, so I read it only up to kUpdateSignatureSize + 1. Writing the copy may fail. I keep a signature mismatch separate from a copy failure, because the user should be told different things: a bad file on the share, or a problem with the local folder. In both cases there is a reason string. The updater copy also needs to be executable, so the helper takes a flag for that.

The updater then receives the local setup path in place of the share path. That means ListsVerifiesAndStarts changes its expected setup argument to the download folder path. The test file has to include modUpdate_HTTP.h for UpdateDownloadFolder() and QProcess for the new test. The form's message texts for the two failure kinds probably still need a look, so that they match what the user sees today.

The new test, AFileSwappedOnTheShareIsNotWhatRuns, uses the updater-starter hook to step into the exact moment after the check and before the start. Inside the hook it overwrites the share updater with a fake script that writes to a different output file. It also overwrites the share setup with "swapped setup", then starts the updater it was given. The test checks that the started updater path is the local KX7SoftwareUpdate_v1.exe and that the swapped script's output never appears. It checks that the recorded setup argument is the local setup path plus " /VERYSILENT". It also checks that the local setup still holds "setup a" and that the local updater's bytes equal the signed updater read from the share before the swap.

I wait up to 60000 ms for the real output, because the updater runs detached. I reset the starter hook afterwards so that other tests are not affected. The message box responder confirms that only the expected "Are you sure" prompt appears, so no unexpected error box is raised.